The lab's commands each repeat the same plumbing. Every command wires its words up in the constructor. Every command pulls in a broad set of shared headers, and every one prints usage errors by hand through usageError. The replay command is one of them, and it should be brought in line with the slimmer command shape the other commands are moving to. What it prints, the words it accepts and its exit codes stay as they are.

Today ReplayCommand binds its SECOND positional through the constructor's initialiser list. In run() it parses the instant with parseInstant, and on failure it calls usageError(words_.name(), second.error) to print the one-line message and return exitUsage. It includes game/state.hpp, lab/cli/values.hpp, lab/text/output.hpp and lab/batch/runs.hpp. The header that declares Command, usageError, seedOption and the rest is being stripped down to CommandWords alone, and exitUsage moves out of it too. So replay has to use the shared error path. That path is refused(second) followed by return exitUsage, and refused presumably prints the message in the same "codebreaker-lab: COMMAND: message" form. The Show and Solve commands use it the same way.

I rename the class to Replay and the factory to makeReplay, matching makeShow and makeSolve. The caller that registers commands, probably commands.hpp and its table, needs the new name. I move second_ to a default member initialiser. That works because words_ is a base member and is built before it. The includes narrow to what the file actually uses: seed.hpp for seedOf, player.hpp for playTraced, and instant.hpp for parseInstant and instantAccepts. A test should pin down three things. A valid second or UTC date still prints the exact trace. A bad SECOND still gives exit code 2 with a single stderr line naming replay. A missing SECOND is still rejected.